save_ini_value always returns 0. That holds even when the settings database cannot be opened, when the update fails, and when no row matches the section and key. Callers therefore cannot tell whether a setting was stored. It should return 0 only when a row actually took the value, and -1 otherwise.

Right now save_ini_value builds the condition and opens the settings database. It returns 0 if sqlOpenDb gives nullptr, ignores whatever sqlUpdateString returns, and returns 0 again after closing. Since writes only update existing rows, a missing section/key pair silently does nothing and still reports success. An open failure reports success too. I'll keep the result code of sqlUpdateString and treat anything other than SQLITE_OK as failure. A successful UPDATE that matches nothing still returns SQLITE_OK, so I also need sqlite3_changes.

sqlite3_changes has to be read before sqlCloseDb, while the handle is still valid. This assumes sqlUpdateString runs a single UPDATE on that connection. That's probably true, but I should confirm it. Writing the value a row already holds probably still counts as a change, since SQLite counts matched rows, which is the behaviour I want. The header comment should document 0 and -1. save_ini_preset and the callers need a look, in case they forward or ignore this result. Tests should cover an existing key (0), an unknown key (-1) and an unopenable database (-1).